Tree mode's report line escapes only tabs, line breaks, carriage returns and backslashes in a folder name. Any other control byte goes out raw, such as ESC, BEL, 0x01 or DEL. A folder named with a terminal escape sequence can therefore act on the terminal of whoever views the report. Such a name should be written as a visible escape, like \x1b. The line should stay one line of three fields and still read back as the exact name. Printable bytes and non-ASCII bytes such as UTF-8 must stay as they are.

Today format_report_line writes \t, \n, \r and \\ for those four bytes and copies every other byte unchanged. The existing case "caf\xC3\xA9 \x01\x7F\xFF" says exactly that. So a folder like "x", ESC, "]2;pwned", BEL goes into the report as a live terminal sequence. The test reader, parse_report_line, now rejects any raw byte below 0x20 or equal to 0x7f in the folder field. It also accepts \xHH with two lowercase hex digits. The writer has to match that, so it still needs a look and a change. The error messages in main quote names through append_escaped_name, which is probably the same escaping and should follow.

I want bytes below 0x20 and 0x7f written as \xHH in lowercase hex. Tab, line feed and carriage return keep their short escapes. Dropping the byte or replacing it with '?' would lose the round trip the format promises. Escaping everything from 0x80 up would make UTF-8 names unreadable, so bytes from 0x20 up to 0x7e other than the backslash, and from 0x80 to 0xff, pass through. Lowercase is a real constraint: the reader's digit table holds only lowercase letters.

The fixed cases should pin several things. The ESC ... BEL sequence comes out as "x\\x1b]2;pwned\\x07". Bytes 0x01, 0x1f and 0x7f come out as \x01, \x1f and \x7f. Space, 0x80, 0xFF and é come through unchanged. The randomized round trip needs its dense alphabet widened with 'x', '1', 'b', ESC and DEL. That way a literal backslash followed by "x1b" gets mixed with real control bytes, and the reader must tell "\\\\x1b" apart from "\\x1b".